The tests and sources in the DirectInput-over-SDL layer no longer match the project's formatter settings. Calls, declarations and expectations are wrapped at a narrower width than the formatter now uses, and aligned tables and trailing comments are spaced for that older layout. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise that makes review harder. The wanted outcome is that these files are already in the formatter's current output, so a format run leaves them untouched and later changes show only real edits. Nothing the code does should change.

This test file wraps several long statements onto two lines. Examples are the `EXPECT_EQ` calls around `platform::DirectInput8Create`, `SetCooperativeLevel` with `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND`, and `EnumDevices` with a null callback. The headers and the joystick code do the same for `GetDeviceData`, `EnumDevices`, `DirectInput8Create`, and the `GUID_SysMouse` and `GUID_SysKeyboard` initialisers. Those breaks fit a narrower column limit. The formatter now allows longer lines, so it joins each of them onto one line. Until the files match that output, any touch to them makes the formatter pull in these rewrites alongside the real edit.

The cause is only layout, so the fix is to apply the formatter's own output rather than hand-edit selected lines. Hand-tuning would drift again the next time someone formats, and it would leave the alignment decisions inconsistent. The most visible effect is in the scancode table in `EveryKeyOfAStandardKeyboardHasItsOwnCode`. Its columns are aligned around the widest entry in each column, and `{SDL_SCANCODE_KP_ENTER, 0x9C}` is wider than the old first-column padding allowed, so the formatter re-pads the other rows. I accept its result instead of keeping the old hand alignment. The trailing `// 12` comment after the `NONUSHASH` filter and the `S_FALSE` comments next to `DI_NOEFFECT`, `DI_BUFFEROVERFLOW` and `DI_PROPNOEFFECT` also get realigned to the formatter's spacing.

Some results look odd, and I keep them anyway. In the window tests the `ASSERT_TRUE(FramesUntil(...))` streaming message breaks as `})) << "start "` with the rest on the next line. Where a range-for over a braced list of `Case` values no longer fits after `for (const Case& c :`, the list moves to its own line. That happens both in `CreateChecksVersionInterfaceAndOuter` and in the SDL button test. Keeping these exactly as the formatter emits them is the point. If I "improve" them by hand, the next format run undoes it.

This has to cover every file the formatter touches, not just this test. That includes the DirectInput header, the joystick implementation (where `OrvJoystick`'s constructor and `IsReleased` collapse to single-line bodies, and the `strnlen` length computation joins up) and the window tests. Doing them together keeps the tree consistent. Other files may need the same treatment, so I will run the formatter over the whole project rather than assume these are the only ones.

Nothing semantic may move. The test cases keep the same `Case` entries: the `0x0700`/`0x0900` version errors, the wrong interface with `GUID_SysMouse`, and the non-null outer, each with its expected `DIERR_*` code. The 105-key enumeration loops keep their ranges and the `NONUSHASH` exclusion. Constants such as `DIERR_NOTACQUIRED` and the GUID byte values stay as they are. I need to check that no token is lost or reordered when lines are joined, especially in the GUID initialisers and in chained `<<` expressions inside `SCOPED_TRACE`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass, and that a format check over these files produces no further changes. If the project has a format-check step, it should now report these files clean.